Backups to a destination on another drive, such as a USB stick, are unreliable and wasteful today. The whole archive is first built on the hub's data disk and then copied over, so the data disk needs room for the dump plus a full second archive. A short disk is only noticed partway through, and the error never says which disk is full. Nothing confirms that the file on the destination reads back whole. A drive that drops data on flush can leave a "successful" backup that is actually broken. Backups should be refused up front when they cannot fit, name the disk that is short, and be reported good only once the stored file verifies.

Right now `make_backup` makes a fresh private work folder under `data_home`, runs pg_dump into it, and writes the archive to `work/backup.zip`. It then calls `flush_to_disk` and `place_archive`. That helper renames the file into the chosen folder when both are on one file system, and otherwise copies it under a temporary name and renames it. Every failure is reported as `kDiskFull` or a generic message. Disk-full detection for the archive looks at `data_home` even though the problem may be at the destination. Once placed, the file is assumed good.

This causes three problems. The data disk briefly holds the dump and the complete archive, and during a cross-drive copy the destination holds a third copy in progress, so a backup can fail for lack of room it did not really need. The failure also shows up late, after pg_dump and most of the archiving have already run. Finally, write errors that only appear at flush time are handled loosely, and nothing reads the archive back from the medium.

My approach is to write the archive directly into the chosen folder. The concern the old comment raises still holds: other accounts may be able to create names in that folder. So I open the folder once and create the file relative to it with `openat`, using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The name is private to this run: the stamped base, the suffix, and `.partial-` plus a random suffix. The dump stays in the hub's own work folder on the data disk. The archive writer has to accept an already-open descriptor and a log sink, so I switch to `write_backup_archive_to`. The placement header replaces `place_archive` with `give_backup_name(dir_fd, from_name, base, sys)`. That function renames inside the same folder to the first free `<base>.zip`, `<base>-2.zip`, and so on, and never replaces an existing name.

After writing, I `fsync` the file descriptor and turn an fsync or close error into an archive error, since a failing stick may only report trouble there. I also drop the page cache with `posix_fadvise(DONTNEED)` so that the later check reads from the disk, not from memory. After naming, I `fsync` the folder, then run `verify_backup_archive` on the placed file. A small scope guard unlinks the partial file, or the final name once one has been given, unless everything succeeded. That way no unverified file is left behind. Leftover `.partial-` files from a killed run probably get cleaned by `remove_partial_backups` at startup, but I still need to check that it recognises this naming.

Before any work starts, a space check estimates the dump as the database's size from `pg_database_size`. It estimates the archive as that size plus the object store's bytes plus 400 bytes per object, and adds a 16 MiB margin on each disk. If the data disk and the destination share a device (compared by `st_dev`), both estimates must fit on that one disk. Otherwise each disk is checked on its own, and a short data disk gets its own message, `kDataDiskFull`. A pg_dump failure that looks like a full disk also reports `kDataDiskFull`, and archive errors test fullness against `dir`. If the size, the free space, or the device cannot be read, I skip the check and let the writes themselves report the problem.

Tests should cover these cases:
- Refusal when a single shared disk cannot hold dump plus archive, and the correct message when only one of two disks is short.
- A pre-existing file or symlink at the target names is never overwritten or followed.
- A flush or verify failure leaves neither a partial file nor a final file.
- A successful backup lands under the first free name and passes verification.